When a job's units are placed at different rotations on the sheets, the job's single composite record is turned to whichever unit came last. Every other unit then reads back with the wrong orientation and size. Each unit should keep its own turn so that all of them are shown correctly.

Right now ArrangementWriter::write turns the job's one CompositeSection to each entry's Rotation whenever that differs from composite.rotate. The record therefore ends up at the last placed unit's angle. The BinaryUnitSections carry only z-order and offset, so a unit placed at 0 next to one at 90 loses its own turn. I want each unit's section to say how far it is from the record's final "rotate". That value can only be known once the last unit is placed. So I will keep each unit's entry rotation in a new `rotations` vector in the per-job result. In store I will write relativeRotation as (rotation − composite.rotate), normalised into 0–359, including for negative differences.

The reader in SheetLayout::unitOf adds this value to the unit's rotation. It swaps width and height at 90 or 270. Older files have no key, so it defaults to 0 and they read the same as before. A test should place two units of one job at 0 and 90. It should check that the record ends at 90 with relatives of 270 and 0, and that the layout reproduces both footprints.